In the pack code, a packed package is modelled by a struct named `Result`, which collides with the project's generic `zelk::Result<T>` error-or-value template. Signatures end up reading as `zelk::Result<std::vector<Result>>`, which is confusing. Callers in publish already speak of "artifacts". The type and its JSON helpers should carry a name that says what they hold.

Inside `zelk::pack`, the struct `Result` shadows the template `zelk::Result`. Every signature returning a fallible value has to spell out `zelk::Result<...>` to reach the template, as `ResultsJSON` does today. The code that consumes the struct already uses the word artifact: `PlanEntry::Artifact`, the `artifacts` vector in `Publisher::Prepare`, `sameArtifact`, `readPlannedArtifact`. I'll rename the struct to `Artifact`, and rename `ResultsJSON` and `WriteResultJSON` to `ArtifactsJSON` and `WriteArtifactJSON`. Once the shadowing is gone, the unqualified `Result<std::string>` resolves to the template, so the `zelk::` qualifier can go.

This is a pure rename. The JSON output must stay byte-for-byte identical: same writer options, same closing line feed. Every user has to be updated, including the header comments, the CLI text and JSON paths, the plan serialiser, the publisher, the registry comparison, and the tests. The existing JSON test should keep its exact expected string under the new names, so it still pins down the format.